When a trick is complete, the window has no way to tell how long it will stay on the table before it is cleared. So it cannot move the cards toward the winner's hand just before they vanish. The window should learn when the trick will clear, so that card animation can gather a finished trick at the right moment.

In playTricks, after a complete trick is cleared in the state (the hand being scored first when it is the last trick), the flow waits with waitUntil for now() plus timings::kLongPause, and it stops early on StopPlay or ExitRequested. That deadline lives only inside the coroutine, so the window sees a finished trick but not when it will go. I will store the deadline on Flow as trickClearsAt, call flow.changed() so the view redraws knowing it, and then wait on that same value. This way the window and the flow cannot disagree about the time. The window reads it through a Table accessor, trickClearsAt().

The value has to be reset to 0 when the trick places are hidden after PlayPile empties. It also needs resetting in startGame, because an abandoned hand could otherwise leave a stale time. An early stop still ends the wait before the stored time, and the view probably handles that case by settling the motion when the trick places change. A test should check that the trick stays put for its pause, gathers toward the winner, and that the places are back home once the table clears.